This file's layout doesn't match what the project formatter now produces. The month-name table's column alignment and a wrapped declaration in PhotoMonth differ from its output. Bring the file in line so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The file holds two Russian month tables and PhotoMonth. PhotoMonth takes two characters starting at offset 3 of a photo name, parses them with DecimalToInt, and throws EConvertError if they are not a valid integer. None of that needs to change. The mismatch is purely cosmetic. The MonthNames initializer is column-aligned differently from what the formatter now computes for the Cyrillic entries. The conditional that builds `text` is split over two lines, but it probably fits within the project's wider column limit; the sibling listing and photo-copy sources have lines of similar length.

I'll apply the formatter's output instead of hand-tuning the spacing, so the file stays stable on the next run. The table's contents, order and size (13 entries, empty first) stay exactly as they are. The expression in PhotoMonth, including its size check and substring bounds, is kept token for token. No other code depends on whitespace, so nothing else has to change. The existing month-parsing tests should pass untouched. A quick check is that PhotoMonth still returns the same month for a few valid names and still throws the same message for a bad one.